A progressive JPEG opened in the viewer stays blank until the whole file has been decoded, because no rows reach the display before then. Large progressive photos therefore feel much slower than baseline ones. Instead, the viewer should show a coarse version of the page from the file's early scans almost at once, then replace it with the finished page. The final result must match an ordinary decode exactly. Cancelling, truncated files (shown and marked damaged) and CMYK images must keep working, and a painter must never see a half-rewritten row.

Today jpegRun starts libjpeg in its normal mode and reads scanlines in one loop, reporting every 16 rows to the RowProgress sink. For a baseline file, rows arrive as the data is read. For a progressive file, libjpeg must take in every scan before it can produce the first output row. The comment on the row limit already admits this: progressive files only give their rows once all their data are read. So with a sink attached, a progressive page publishes an empty buffer and then sits with rows() at zero for most of the decode.

I want libjpeg's buffered-image mode, but only when there is a sink and the file is progressive. Other loads gain nothing from it, and the existing path, including the topRows cut for baseline files, should stay as it is. I could emit an output pass after every scan, but each pass is a full inverse DCT over the page. Instead I'll use two passes. I call jpeg_consume_input until every component's coef_bits[ci][0] is non-negative, meaning all DC coefficients are in. Then I run one quick coarse pass, consume the rest, and run the final pass. For the coarse pass I switch dct_method to JDCT_IFAST and restore it before the final pass, so the result matches a plain decode. libjpeg allows a buffered output pass to finish early, so a new hint, firstPassRows, limits the coarse pass to the rows a viewer shows first. If the input is already complete once the DC scans are in, I skip the coarse pass entirely.

Rewriting rows that are already shown is the hard part. I'll give RowProgress a pixel mutex that painters also hold, and take it while writing each batch of rows in any pass after the first. I release it before setRows so I don't hold it while taking the progress mutex and notifying waiters. The first pass writes only rows not yet shown, so it needs no lock. The lock has to be released on every exit path: the normal return, the longjmp error path in jpegRun, and the job's destructor. setRows has to change as well. rows() must only grow, because a coarse pass that stopped early must not shrink what a painter may read. The current pass's count moves to passRows, and a new nextPass resets that count and bumps pass. The viewer's painting code still needs a look to make sure it actually takes pixelLock.

To share the row loop, including the CMYK conversion and the 16-row reporting, I'll pull it out into a helper and move cmyk and adobeInverted onto JpegJob. The consume loop checks the cancel flag on each call, which is roughly per iMCU row. It stops with a message once input_scan_number passes 1000, so a file with endless scans cannot spin forever. JPEG_SUSPENDED or JPEG_REACHED_EOI ends reading. A truncated file then gets its final pass over what arrived and ends with jpeg_abort_decompress rather than jpeg_finish_decompress, the same way the plain path presumably treats truncation. rowsStarted is set only before the final pass.

The plumbing is small. LoadOptions gains firstPassRows, loadFrom copies it into the hints, and the RowProgress header documents the pass contract.

Tests should check several things. A progressive JPEG loaded with a sink must give pixels identical to a load without one, both with firstPassRows set and without it. The sink must report one extra pass, and rows() must never decrease. Cancelling during the passes must end in Result::Cancelled. A truncated progressive file must still come out marked damaged. A progressive CMYK file must convert the same way as a baseline one.